The archive benchmark measures how fast an archive is written and how fast it is searched. It says nothing about the static archive site built from that archive. Nobody can tell how long a site build takes at a realistic message count, or how large the site's search index and the whole site come out. We want the benchmark to cover the site build as well, reporting the build time and both sizes. We also want an option to keep the generated site on disk so the browser-side search script can run against it in Chromium.

The bench today has write benchmarks and the SEARCH_BENCHMARK cases. All of them build on the same corpus, controlled by SCROLLWISE_ARCHIVE_MESSAGES and SCROLLWISE_ARCHIVE_CHANNELS and gated by haveCorpus. Nothing exercises the site builder. I want one more benchmark that writes an archive the same way the others do and calls archive::buildSite on it. That needs the engine/archive/site/SiteBuilder.h include. I'm passing empty strings for the two trailing fields of the site options and empty extra arguments with a null callback. I should still check that this matches the builder's signature and that the empty values mean "no title/base" rather than something surprising.

A full site build at a million messages is slow, and repeating it adds nothing. So I fix the iteration count at one and report in seconds. Items processed come from pagesPerChannel() * PAGE * channelCount(), the same message count the corpus helpers use, which gives a messages-per-second figure. For sizes I add a small bytesBelow helper that recursively sums regular files. I report the site's "search" subfolder as index_MB and the whole site as site_MB. That relies on the builder putting its index under "search", which is probably its layout, but I need to confirm it. If the folder is named differently, the recursive iterator throws on a missing path.

The site normally lives in a TemporaryFolder next to the archive and disappears with it. With SCROLLWISE_SITE_KEEP set, the builder writes to that path instead, so site-search.mjs can load it afterwards. A kept folder that already holds an older site could inflate site_MB if the builder doesn't clear it first. That is worth checking, or at least noting to whoever uses the variable. I update the header comment to document the new filter name and the variable. The filter is "Site", matching BM_BuildSite.

There's nothing to assert here as a test. The useful check is running with a small SCROLLWISE_ARCHIVE_MESSAGES and confirming that both counters are nonzero and that index_MB does not exceed site_MB. If archive-process.sh is meant to drive this, it probably needs a step that runs the Site filter with SCROLLWISE_SITE_KEEP and then calls the Chromium script.